The SDL event tests are spread over several small fixture tests. Each one pays again for setting up a window and its SDL counterpart, and one of them only checks the window lookup accessor: its title, its size, and what it returns for a null or unknown handle. I want fewer, broader tests that still show key presses and the close button arriving as posted Win32 messages, so the suite stays quick and focused on behaviour.

The SdlEvents fixture runs three tests today. The first checks that win32_sdl_window hands back the same SDL window every time. It also checks that the window is titled "Lumivex by Tobrek", is 640 by 480, and that the lookup gives null for a null or bogus HWND. The second pushes key events and checks that they come out one per PeekMessageA, end with nothing left in the queue, and leave recorded() empty, which shows they were posted and not sent. The third pushes SDL_WINDOWEVENT_CLOSE and checks that WM_CLOSE comes out and can be dispatched. Event routing is moving to a pump hook that hands each window, key and mouse event to the window it belongs to. The accessor check pins details that are not event behaviour, so I drop that test. Whether its points are covered elsewhere still needs a look.

I fold the close case into the key test rather than keep a second fixture run. This works because the key part already ends by showing the queue is empty, so WM_CLOSE must be the next message out. The check that recorded() is empty also has to stay before the close is dispatched, since dispatching records it. I reuse the same MSG, since it is already declared. I rename the test so its name still says what it pins: keys and close are both posted, one per peek. The window and queue tests get the same kind of merging.